The report tool's cancel-after option can only cancel while the status window is the active dialog. Printing and file conversion will soon keep that window open while pages are output. Cancelling during that phase must work too, so the cancel path for long conversions can be tested.

Today the timer callback takes QApplication::activeWindow(), casts it to QDialog and checks that its title is "Report Status". Otherwise it prints "no status window to cancel" and gives up. That fits generation, where the status window is run with omCreate. Now Execute keeps the same WindowScope alive for outputWithProgress and shows it again with omShow while output runs. In that phase the status window is probably not the active window, and it may not be the dialog-cast target. Something else, such as the render or print machinery, can hold focus. So the lookup fails exactly when cancelling matters most.

Rather than depend on focus or on the widget's class, I scan QApplication::topLevelWidgets() for a visible window with that title. I take it as a plain QWidget, and the QDialog include goes away. isVisible skips a window that has been freed or hidden but still exists. If several windows match, the last one wins, which seems harmless.

A test should start a printed or rendered-file output with cancelAfter set so that it fires during the page output. It should check that the cancel message does not appear, that Cancelled ends up set through RptOutputCancelled, and that no partial file is left behind.